Adding or deleting a user term rewrites the terms file from the lines that were read out of it. When the file is damaged, those lines are not the whole file. This happens with broken UTF-8 after a hand edit, with text after a NUL, or with a last odd byte in UTF-16. The rewrite then silently erases the unread part. Instead of rewriting such a file, the app should refuse and tell the user to repair it.

Today the decoder stops keeping text at a NUL but gives no sign that anything followed. In UTF-8 it still checks the bytes after the NUL without storing them. A broken UTF-8 sequence makes `finish()` return an empty string. A trailing odd UTF-16 byte waits in `m_pending` and is never emitted. None of these cases can be told apart from a clean file, so `appendLine` and `deleteTerm` write a shortened list back over the original. I'll add a `m_dropped` flag and a `droppedText()` accessor. `push()` sets the flag when it is called after `m_ended`. The per-encoding early returns set it too, and so does `finish()` for broken UTF-8 and for a leftover odd UTF-16 byte when no NUL was seen. That lets me remove the `!m_ended` guard around the pending-sequence push.

A NUL that is the very last byte drops nothing and must not set the flag. That is why the ANSI loop checks `p + 1 < end`. A bare BOM and an empty input must also stay clean. `TTntStringList` has to keep the flag after `loadFromFile`. `loadFromBytes` needs a real decoder for the same reason. `loadFromText` resets the flag. The user-terms code then raises a `FileError` on a damaged file. Tests should cover each of these byte patterns.